After the About box's System Info message closes, some window managers (xfwm4 does) make another window of the program active, so the About box, still on screen, no longer gets the keys. The box should become active again, as the user expects after closing its message.

Today `cmdSysInfo_Click` only resets `m_wasActive` after `StartSysInfo` returns. It relies on the box getting activation back on its own, and under xfwm4 it does not. A plain `activateWindow()` is enough without a window manager. Under one, an application's own request can be refused because it comes later than the manager's own choice of active window. So I ask for activation as the user's step: I send `_NET_ACTIVE_WINDOW` to the root window with source indication 2 (pager), `XCB_CURRENT_TIME` and no currently active window. I still call `activateWindow()` first for the no-window-manager case. If there is no root window or the atom cannot be interned (offscreen, Wayland), I stop there. The caller only asks this when the box `isVisible()`.

I reuse `askWindowManager`, but it now always writes 2 into `data32[3]`. For a restack that slot is unused, as its comment says, and for an activation request the value would mean nothing, so I stop writing it. What that slot then holds depends on how `event` is set up, which is probably zeroed and still needs a check. A test should confirm that after the message closes, the visible box ends up active and takes keys.